Every custom control now draws its own keyboard focus ring inside its paint routine. Each one keeps a handle to the ring and checks whether it shows. Each one repeats the painting call with its own colour and width. The duplication is error-prone, and a new control can easily forget the ring. Each control should instead state only the ring's shape, and the focus-ring mechanism should take care of when and how to draw it.

Today ThemedSlider gets a FocusRing* from FocusRing::install(this) in its initializer list. It exposes showsFocusRing() through focusRing_->shows(). At the end of paintEvent it builds an ellipse two points outside the knob and calls FocusRing::paint with FocusRing::color(this). FormSlider, AccentSwatch, ThemedSwitch, ExportButton, the overheat DismissButton and the sidebar list all repeat the same pattern with small variations. The only things that really differ between them are the shape and the pen width.

I'm moving each control to install the ring with a callback that returns a FocusRing::Outline. For the slider that is the ellipse around knobRect().adjusted(-2, -2, 2, 2), plus a short comment that it sits around the knob. The ring's own machinery then decides visibility and paints it. That makes the focusRing_ member and showsFocusRing() unnecessary, so the header declarations have to go as well. Any caller or test that used showsFocusRing() probably needs updating. The callback reads knobRect() when it runs, so the ring should follow the knob as the value changes. Whether it repaints on each value change depends on how FocusRing triggers updates, and that still needs a look. Tests should pin down that the ring appears only on keyboard focus and that its path surrounds the current knob position after a value change.